The web server accepts a request header of any size. The target and header limits we check only apply once QHttpServer has read and parsed the whole request, so a client can keep a connection busy by sending header bytes without end. The server buffers all of it, however the bytes are split across reads. I want a per-connection cap on how much one request may send, checked as bytes arrive. Beyond the cap the client should get a 431 with our usual JSON error body and the connection should be closed, before the rest is read.

Today WebServer::Listen calls QAbstractHttpServer::listen, which makes its own QTcpServer and hands every socket straight to the HTTP parser. Our kMaxTargetBytes, kMaxHeaderBytes and kMaxHeaderCount checks run in handleRequest, so they see only requests that have been fully parsed. A header that never ends never reaches them. The parser never stops reading, and nothing we own sees the bytes first.

So I'll make the listening socket myself. A QTcpServer subclass overrides incomingConnection, builds the QTcpSocket, and connects a readyRead handler before addPendingConnection. Because it connects first, it runs ahead of the server's own reader on each read. The handler adds bytesAvailable to a running count kept as a socket property. While the count stays at or below kMaxRequestBytes it does nothing. Past that it drains the buffer with readAll, writes a 431 head from AnswerHead plus the ErrorJson body "the request is too large", and disconnects. Listen then becomes listen-and-bind on that server. On failure it reports the server's errorString, deletes the server and returns 0, instead of searching servers() for the last one. Bounding the read size inside the parser isn't something QHttpServer offers, so counting from the outside is the practical route. The new constant sits in the limits header as the target and header limits plus 1024 bytes of slack for the request line and framing.

The count must apply to one request, not the life of a keep-alive connection. So handleRequest resets the property to 0 when a request is handled. A pipelined burst may still be counted together, which is probably acceptable at this size. Tests should pin down three cases. A header just under the limit still reaches handleRequest. One past it gets 431 and a close whether it arrives in one write or many small ones. Several requests on one kept-alive connection, each under the limit, are never refused.